Every Lua state the scripting layer creates draws its memory from Lua's built-in default allocator, so the engine cannot see or control what scripts allocate. Each `LuaState` should route all of its Lua allocations through memory the engine owns, kept per state.

Right now `LuaState::init()` calls `luaL_newstate()`, which hands Lua its own default allocator. The engine has no hook into that memory. I want each state to own an allocator object and pass it to `lua_newstate` as the userdata, with `LuaMemory::allocate` as the allocation function. I prefer holding it in the class over a global allocator because it keeps per-state accounting separate and ties its lifetime to the state. I hold it as a `std::unique_ptr` so the header only needs a forward declaration of `LuaMemory`. In `init()` I create it only if it is missing, so a second `init()` call reuses the same object.

Lifetime is the trap. `lua_close` frees blocks through the allocator, so the allocator has to outlive `m_lua`. `m_memory` is declared before `m_lua` and is destroyed after it, but the destructor should still close the state explicitly before the member goes. I still need to check that `~LuaState` closes the state. A test should create and close a state, run a script, and confirm no allocation happens after the memory object is destroyed.